When the main window is in station mode, its station is driving programmer 1-1, yet the gang toggle button and the Gang menu entry stay enabled. An operator can then open the gang view and drive the same programmers at the same time. Both should be disabled while station mode is on and enabled again when it ends.

MainWindow::LockForStation already disables the controls in the station-locked list and the menu actions in kStationLockedItems. On unlock it restores chip operations through SetOperationsEnabled. The gang entry points, the "gangToggle" push button and the "menuGang" action, are in neither list, so they stay live while the station runs. The gang view drives the same programmers, so opening it then would have two drivers competing for programmer 1-1. I look both up with findChild and guard each with a null check, so windows built without a gang control still work. I prefer that to putting them in the id tables, which probably assume the control is always present. Unlocking simply re-enables them.

I extend the existing GangView.OnlyWithSeveralProgrammers test. It closes the gang view, turns station mode on with SetStationMode(true), and asserts stationMode(). It then expects both the toggle and the menu action to be disabled, and the toggle to be enabled again after SetStationMode(false).